The viewer is gaining TIFF, WebP and HEIF pictures, and each of them needs pieces the JPEG path already has: a bounds-checked byte reader and the reading of the orientation entry from a TIFF directory (the structure inside Exif data, and also the layout of a whole TIFF file). Today the byte reader lives inside the bitmap layout code and the orientation reading is private to the JPEG marker code, so the new formats cannot use them without copying. They should share one reader and one orientation reading, and JPEG orientation should keep behaving exactly as it does now.

Right now the JPEG marker code walks segments with dib_layout::ByteReader, which it gets by including the bitmap layout header. For orientation it looks for an APP1 segment whose body starts with "Exif\0\0" and hands the rest to a private orientation_in_tiff. That function checks for the "II" or "MM" byte order, the magic 42, and the first directory offset. It then scans that directory's 12-byte entries for tag 0x0112, reading through a small Tiff struct whose u16 and u32 honour the byte order and check bounds.

Two problems come from this arrangement. A plain cursor over bytes is not a bitmap concept, so parsers for WebP chunks, HEIF boxes or TIFF would have to depend on the bitmap layout code just to read bytes. And the TIFF directory reading, which a standalone TIFF file needs as much as Exif does, sits inside an anonymous namespace in the JPEG file where nothing else can reach it. I could make orientation_in_tiff public from the JPEG file, or copy the Tiff struct into a TIFF loader. The first makes TIFF support depend on JPEG code. The second leaves two copies of the byte-order logic that could drift apart. I would rather move both pieces into their own units: a standalone ByteReader, and a TIFF directory unit that exposes tiff_orientation. The JPEG file then becomes a caller like any other.

In this file the change is mostly mechanical. The include of the bitmap layout header gives way to the byte reader and TIFF directory headers. next_segment, skip_scan_data, jpeg_markers_sound and jpeg_orientation take the unqualified ByteReader. The Exif branch calls tiff_orientation with the same pointer and length as before. The Tiff struct and orientation_in_tiff leave the file, but cstring stays because the Exif prefix check still uses memcmp. In the bitmap layout code, ByteReader's members and read_u16/read_u32 go away, and the header reads switch to the shared little-endian helpers. Any other users of dib_layout::ByteReader or read_u16 still need a look, so each can move to the new names.

The moved orientation reading has to keep every current rule. It must return 1 for input shorter than 8 bytes and for any byte-order mark other than II or MM. It must also return 1 for a wrong magic or a directory offset whose entry count cannot be read. A directory cut off partway through an entry also gives 1, as does a 0x0112 entry that is not type 3 with count 1, or whose value falls outside 1 to 8. The bounds check in u16 is written as at > size || size - at < 2, so it cannot overflow on huge offsets. That form must survive, as must the size_t arithmetic for entry positions. In big-endian data a SHORT sits in the first two bytes of the value field, which is why reading a u16 at entry + 8 is right in both orders.

The whole-file TIFF path will probably call the same function on the file bytes from offset zero. That is the point of the move, and it works because Exif offsets already count from the TIFF header.

Tests should pin JPEG orientation across the move: Exif in both byte orders, each value 1 to 8, and files whose directory is truncated or whose tag has the wrong type or count, all falling back to 1. The same cases should then hold for plain TIFF files whose orientation is set with tiffset.